Every decoded picture the decoder sends back has all of its pixels pushed through the socket, byte by byte after the head. The program then allocates a whole image of its own and copies them in. For large pictures this is slow and briefly doubles the memory. I want the pixels to reach the program without crossing the stream, as memory the program can use directly as the image.

The program must still refuse such memory unless its contents can no longer change or shrink, and unless it holds every pixel the head promises. Plain streams must keep working as they do now.

Today `writeReply` writes `replyHead` and then the pixels through one `write` callback, converting 16-bit images a band at a time. On the reading side, `ReplyReader::readHead` checks that the stated pixel byte count equals `bytesPerLine * height`. It then allocates a fresh `QImage` of that size and format, refuses it if its `bytesPerLine` differs, and calls `makePages` so the following reads fill it from the device. So every pixel is written into the socket, read out again and copied into program memory.

I'll split the pixel half of `writeReply` into `writePixels`, so the decoder can write the same bytes, with the same band conversion, into a memfd instead of the socket. It then hands that file over with the head. On the reader side I don't want to change `readFrom`'s signature. Instead, a device that can carry a file implements a small `HandedPixels` interface, and `readHead` probes it with `dynamic_cast`. When it finds one, it takes the file and builds the image from a read-only `mmap` of it. It closes the file straight away, since the mapping keeps the pages alive. It also sets `m_pixelsRead` to the full count, so the reader moves on as if the pixels had streamed in. Other devices keep the existing allocate-and-page path.

The mapping needs care. I'll check `F_GET_SEALS` for both `F_SEAL_SHRINK` and `F_SEAL_WRITE`. Without the write seal, the pixels the reader validates later could change afterwards. Without the shrink seal, the mapped memory could vanish under the image. I'll also require `fstat` to report a regular file at least `bytes` long, and refuse a non-positive byte count. The `QImage` gets a cleanup function that unmaps and frees the bookkeeping. If the `QImage` itself comes out null, I call that cleanup myself. A missing file (-1), a pipe (where reading the seals fails), a file short by one byte, and a file missing either seal must all end in `Refused`.

Alongside this, the header needs the new declarations and a note in the protocol comment. The decoder needs to create, fill and seal the memfd and send it with `SCM_RIGHTS`. The program's socket device probably needs to implement `HandedPixels`; that still needs a look. A test should pin down three things:
- A sealed, whole file yields an image equal to the original, even after the reader and the file are gone.
- Each refused case leaves `take()` with a null image.
- An out-of-range colour index is refused in mapped pixels just as in streamed ones. I expect the existing index check already runs after the pixels are complete, but the test should confirm it.